With the program set to English, the picture-card part of the data window has no English test. The English suite covers the windows and the SVZ codes, but nothing checks that the card browser, opened from its menu, shows the English cards from the English language folder. Nothing checks that a parametric cell asks for its quantity in English and writes the code built from the answer into the element grid. I want English coverage of this path, so that a missing English card set or an untranslated quantity prompt fails the suite.

The English test suite starts the program with a stored language through start(), which waits for both windows. Tests like svzCodesOfEveryLevel then open the demonstration study demo_svz.dod. They do it by putting the path under m_inst plus "ZemkMobil/" into the fake dialog's fileNames, triggering the O_Datei action, and comparing the session's studyPath with the expected path. Picture cards are not exercised anywhere in the suite. They have their own language-dependent assets and prompts, so a missing English card set or a German quantity prompt would go unnoticed.

The new test needs the same study opened the same way. Copying those three steps again is the obvious path. I would rather lift them into a small static helper, openDemo, which takes the app, the study name and the install root and returns whether studyPath now matches. svzCodesOfEveryLevel then uses the helper too, and the new test shares it. Returning a bool and checking it with QVERIFY loses the detail a QCOMPARE gives on the two paths. I accept that, because a QCOMPARE inside a non-void helper would not work with the test macros. The helper takes m_inst as a parameter because it is static.

For the test itself, I switch the data window to PageSimulation, as the SVZ test does, so that the card action is available. I look up BMPKarten1 and check that it exists and is enabled before triggering it. An absent or disabled menu entry should fail cleanly rather than crash. Triggering it should bring up the browser, which I reach through the data window's CardDesk child and its browser(), waiting until it is exposed. The main language check is that pictureFile() starts with m_inst followed by "Sprachen/ENGLISCH/DLG_bmp/". That pins the English card folder rather than the German one. I print the file name on failure so a wrong folder is obvious.

Next comes the parametric cell. The code should land in a known row, so I set the current row of StringGridAA to the last row before clicking. I queue "6" in the fake dialog's texts and press and release at a fixed point on pictureLabel(). The point (300, 286) has to hit the screw cell on the sample English card. If the card layout changes, this coordinate has to move with it, and that is a fragile spot worth noting. I am assuming the card maps that point to a parametric element asking for a count. That still needs a check against the shipped English card definition.

The assertions pin down two things. First, the only prompt asked is "Number of turns|", in English, and asked exactly once. Second, the CODE column of the grid, found through the session store's gridColumn for the grid's object name, holds "ZF56" in the row the desk reports as entry().lastRow(). Using lastRow() ties the check to where the desk actually wrote. A guessed row would hide an off-by-one. "ZF56" is presumably the base code plus the entered quantity, but how it is composed depends on the card data and needs confirming. Adding a row may shift the grid, which is another reason to read the row back from the desk.

I also need the includes for CardDesk and for the picture browser header that defines TZEMKTEGF, plus the new slot declaration. The test ends by closing the main window, like its neighbours, so no state leaks into later tests.